The tick benchmark's world set-up no longer handles the calls that only report success or failure, such as setting an actor's state and refreshing its tick registration. These calls return a result with no value and an error that carries a message. A failure in any set-up step should still stop the benchmark program with that message, so we never time a half-built world.

Today the TickedWorld constructor and place() pass every set-up result through bench::must. That works for calls that produce a value, such as find_state and load_class_defaults, because must hands the value back. set_actor_state and refresh_tick_actor return std::expected<void, world::DispatchError>, and must probably cannot unwrap a void payload, or at least has nothing useful to return. I could add a void overload to bench::must. But that helper probably lives in a shared bench header and other benchmarks may depend on it, and I would need to check its exact form first. A small local must_do that takes exactly std::expected<void, world::DispatchError> keeps the change inside this file. It throws std::runtime_error with result.error().message(), which needs <stdexcept>. The throw ends the benchmark program during set-up, so a broken world is never measured.

must_do is only for the value-less calls. The find_state and load_class_defaults calls keep using bench::must. step() still only checks tick(...).ok(). One thing to confirm is that DispatchError::message() returns something std::runtime_error accepts. A useful check is that a world with sleepers and tickers still builds, and that forcing an error, for example a bad state name, stops the program with the error's message.